Parsing a response head full of distinct header lines is far too slow. The head may be up to the maximum size, and that is enough room for a few hundred thousand short headers. Today each line is merged by walking every header collected so far, which makes the parse quadratic and can stall for hours. A maximum-size head of distinct headers should parse quickly and in full. Repeated headers must still merge as they do now.

Right now `parse_response_head` feeds each line to `merge_header`. That function calls `out.headers.find(name)` to decide whether to append a new entry or merge into an existing one, including the special `set-cookie` handling. The lookup probably scans `entries` from the start, so n distinct headers cost O(n²) comparisons. With a head near `kMaxResponseHead`, n passes a hundred thousand and the parse takes hours. I'll keep a hash map that lives only for one parse, from the lower-cased name (via `to_lower_ascii`) to the header's index in `entries`, and pass it into `merge_header`. `try_emplace` with `entries.size()` as the value does the lookup and the insert in one step. When it inserts, the new entry is appended at exactly that index. When the name already exists, I take a pointer to that entry's value, as `find` returned before. Lower-casing the key keeps the case-insensitive matching I assume `find` gave.

I'd rather not put an index inside the headers type itself. That would touch every other user and risk getting out of step with `entries`. A map local to the parse stays consistent because entries are only appended here. The pointer into `entries` stays valid because nothing is appended in the merge branch. The test should build a head close to `kMaxResponseHead` of distinct names, then check that more than 100000 entries survive and the status is 200. The existing merge tests still cover repeated headers.